Today the engine's write calls (putting a record, appending a blank one, committing, deleting, recalling and packing) return nothing. When the disk refuses a write, for example because the file hit its size limit, callers can't tell. Table code then carries on as if the change were saved. These calls should report failure so callers can show a real error and keep records from being lost or counted twice.

In this header, sx_PutRecord, sx_AppendBlank, sx_Commit, sx_Delete, sx_Recall and sx_Pack are all declared void. The implementations already route through onArea with lambdas that return the WorkArea result, such as a.commit() or a.pack(...), but that value is dropped. A failure is probably recorded in the engine's last error, yet nothing prompts the caller to look at it. sx_Rlock and sx_Replace already return bool, so the fix that fits the API is to make these six return bool as well. Callers that ignore the result keep compiling. I'm not adding a separate status query.

The declarations change here, and the implementations simply return what onArea gives back. The sx_PutRecord comment changes from "writes the record at once" to "stores the whole record; false on failure". The sx_Commit comment should say that false means a change could not be written. Callers such as TTable::Post, TTable::Delete and the pack wrapper need to check the results and report an error built from the engine message.

A test should cap the file size and check several things. In exclusive use, the append succeeds, the commit fails with "File too large", and a later commit writes the record. In shared use, a refused sx_PutRecord returns false and leaves the record count at 3. After the cap is lifted, the header count matches the records on disk, with nothing lost or doubled.